The infobox's update PIN cannot be unblocked with the PUK today. A private key's PIN can: the user types the PUK, and a new PIN where the card needs one, in the PUK dialog. A wrong PUK gets the "Fehler !" box showing how many tries are left, and a blocked PUK is reported as such. The update PIN should get the same PUK unblock, with the same dialogs, messages and return codes. It matters because a user who locks that PIN currently has no way back. The typed PUK must not appear in traces or card logs.

Right now the whole PUK flow lives inside PKCS11PrivateKey::unblockPIN. It checks bits 16–23 of the descriptor's Flags word. If any are set, it runs pukDialog, which asks only for the PUK, and does a reset retry counter. If none are set, it runs pukDialog_Sealmark, which asks for the PUK plus a new PIN within the descriptor's MinLength and MaxLength, and does a change reference data. Either way the PUK is copied into a PukBytes holder that cleanses itself on scope exit, and the new PIN is wiped after card()->unblockPIN. The card result is then mapped. Cancel or timeout gives CKR_FUNCTION_CANCELED. A result inside the CARD_WRONG_PIN_BASE range shows the remaining count, taken from the low nibble, in a "Fehler !" box and returns CKR_PIN_INCORRECT. SCARD_W_CHV_BLOCKED shows "Die PUK ist gesperrt." and returns CKR_PIN_LOCKED. Anything else is traced and returns CKR_FUNCTION_FAILED.

The infobox needs exactly this against its own m_updatePin descriptor. Copying the body would leave two places to keep in step, including the wiping and the German message texts. So I am moving it into a shared free function, unblockWithPukDialog, in its own objects header. It takes the trace owner, the method name for tracing, the card and the PIN descriptor. PukBytes and showPukError move with it.

Preparing the card stays with each caller, because the two callers do it differently. The private key still calls changeDirectory(application()) and returns CKR_FUNCTION_FAILED when the card is missing or that call fails. The new unblockUpdatePIN on the infobox guards on m_card and select() instead, and wraps the call in its usual enter and leave traces. Because both this kinds of object pass themselves as the trace owner, I need to check that the helper's parameter type accepts both, for example a common base or a template.

After the move, the private-key file no longer needs ui/puk_dialogs.h; it needs the new header instead. isCancel probably stays in the private-key file because changePIN may still use it, which I should check before touching it. The helper needs its own isCancel check for CARD_E_CANCELLED and SCARD_E_TIMEOUT. The wipe of the PUK and the new PIN has to sit inside the helper, so no path, including an early return, leaves them uncleansed.

A test should drive the infobox through the dialog script for both card dialects, and pin down three cases. A wrong PUK of the right length returns CKR_PIN_INCORRECT, and the record contains the exact "Ungültige PUK eingegeben ! Sie haben noch 9 Versuch(e)." box under "Fehler !". Escape returns CKR_FUNCTION_CANCELED with no message box. The real PUK with a new PIN returns CKR_OK, and verifyPIN with the new PIN then succeeds. The test should also assert that the PUK appears neither in the objects trace nor in any simulator command, and that the new PIN is not left behind.